Every line type handles `--hangup-after 0` (down from the start) on its own, and not in the same way. With a serial port, the device is never even opened, so a bad port name goes unreported. TCP also parses the listen text a second time. All lines should be opened as usual first, errors included, and only then be taken down before their name is printed.

Today each opener takes the whole `Options`. `open_tcp_transport` runs `parse_listen_address` on `options.listen` again, although option parsing already checked it. It then listens and calls `hang_up()` when `hangup_after` is 0. `open_pty_transport` does the same hang-up. `open_port_transport` is the odd one: with `hangup_after` 0 it skips `line_open` altogether. A nonexistent port therefore "succeeds" with a null line instead of failing with "cannot open serial port". The rule lives in three places, and the copies disagree.

I could keep the `Options` parameter and just fix the port branch. That would leave three copies of the rule and the double parse. Instead, each opener takes only what it needs:
- the TCP opener gets the parsed address, plus the text as given so the error still quotes it;
- the port opener gets the name and baud;
- the pty opener gets nothing.

`open_transport` should then apply `hang_up()` once, after any successful open. That also means the header, the options struct (probably holding the parsed address) and the dispatch need a look. Tests should pin down four things:
- with `--hangup-after 0`, a bad `--port` fails with the cannot-open status;
- a TCP listen failure still names the text the user gave;
- a host's open fails on TCP and pty lines when `--hangup-after` is 0;
- a valid port's calls go unanswered when `--hangup-after` is 0.